The controller needs a Config menu that can switch the HF generator on or off and set the feed. When these commands are sent through the recording card used in tests, they go out without being logged. Each should be recorded under its command name, the same way every other command already is.

RecordingCard wraps LinkCardControl. Each override passes its return code through note() with the command name, so a test can check which commands went out and in what order. LinkCardControl is getting setHf and setFeed, which forward to CMD_SET_HF and CMD_SET_FEED. If RecordingCard does not override them, the base versions still run but leave no record. A test of the new Config menu would then be unable to tell whether HF or feed was sent at all.

I copy the pattern used by setSwitchWithoutVf and getWorkRecord: call the base method and wrap its result in note() with the literal names "CMD_SET_HF" and "CMD_SET_FEED". These are one-line wrappers. I keep no extra per-flag vector like switchFlagsSent, because the simulated card probably exposes hfOn() and feed() for checking state. Tests should confirm that each call records the correct name in order and passes the base return code through unchanged. The matching declarations in the RecordingCard header still need a look.